Our element vocabulary tests cover the shared readers but none of the widget kinds built on them: button, toggle_button, web_button, page_button, image and expand_layout. Their defaults, how they read blend colours, hit areas, click delays, frame grids, skip flags, expand states and events, and whether page buttons find and follow their page view all go unchecked. Image handling is the worst gap: the test app serves no images, so we cannot tell whether the loader returns the image references it takes. I want these behaviours pinned down so refactoring the readers cannot silently change them.

Right now the vocabulary tests build trees through LoadedTree on a ThemedApp, and the app's resources come from the plain fake. As far as I know that fake serves no images, so any element with an image child loads without a surface. Frame counts, frame durations and reference handling can't be observed that way. The image readers now go through a shared helper that hands the image to the widget, which takes its own reference, and then gives the reader's reference back. That contract is exactly what I need a test to hold to.

So the support code needs a resource manager that serves images. Any non-empty name becomes a 64 by 32 surface with a count of one. AddRefImage raises the count, and ReleaseImage lowers it and deletes the surface at zero. An empty name returns null, so the bare image child still means "no image". ThemedApp returns this manager from GetUIResources in place of the plain fake's. After building one image element, the map should hold exactly one surface with a count of one. A higher count would mean the reader leaked its reference. An empty map would mean the widget never kept one.

For buttons I want one table-driven test across the button kinds, not a separate test per kind, because they share one reader. The cases pin the defaults: opaque, blend 0xFFFFFFFF, cancellable, hit scale 1.0, click delay 0.15, no keep-aspect. One case overrides all of them except opacity. Blend colour has two edges I care about. A six-digit hex value leaves alpha at 0, giving 0x00FFFFFF. A value that is neither a theme colour nor hex leaves the colour unchanged. The web button case checks that the escaped ampersand in the URL comes through decoded. The page button case checks that the target page and the raw view path are stored.

The image cases cover how the frame clock is derived. A 4 by 2 grid with a 2.0 duration gives 0.25 per frame over 8 frames. Without a duration each frame gets 1.0, and with no image there is no clock at all, so 0 and one frame. A fixed frame sets the skip-animation flag. An absurd grid, a huge frames_x with a negative frames_y, has to be held to the image's pixels, and against a 64-pixel-wide surface that should come out as 64 frames. The skip flags need checking both ways: a value of 1 sets them and a value of 0 leaves them clear.

For expand_layout I want two width/height states read as fractions of the screen. The expected pixel values of 400, 48, 800 and 96 assume the test screen size, which is probably 800 by 480. I also check the transition time and that both the begin-expand and click events get wired, since an expandable is a button. A plain button given the same events should get its click wired, and clicking it should fire only "press". That tells me begin-expand stays specific to expandables and the button does not fire it.

Page buttons need a fuller scenario. The targets use a relative path up to the menu root. After the first Update both buttons should be bound to the view and the view should count two of them. The first page's button starts out toggled. Clicking the other button moves the view to index 1, and after the update has run the toggle states swap. Destroying a bound button should drop the view's count to one, so a destroyed button does not leave a dangling entry.